FileHandler::displayText and StringUtils::shownText each carry their own loop that turns control bytes and DEL into \xHH. The only real difference is that displayText leaves tabs and newlines alone. Keeping two copies invites drift in the escape format. I want one shared escaping routine in StringUtils that callers can reuse, with the current output of both functions kept exactly as it is.

At present shownText first works out how many bytes to keep. If the text is longer than max_bytes, it backs off to a UTF-8 character start. It then escapes every byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits from a lookup table. FileHandler::displayText does the same escaping with snprintf and "%02X", except that it skips '\n' and '\t'. The two differ only in which bytes count as layout. So I am pulling the escaping out into a StringUtils function, escapedControlBytes, with an enum parameter. That makes the choice between escaping everything and keeping tabs and newlines explicit at each call site, rather than hiding it behind a bare bool. shownText keeps its truncation and the "... (N bytes)" suffix, escapes only the kept prefix with ESCAPE_ALL, and appends the suffix after escaping as before.

displayText becomes a single call with KEEP_TABS_AND_NEWLINES, and FileHandler.cpp needs the StringUtils include. Both paths emit uppercase two-digit hex, so displayText's output should not change. Its snprintf path may leave a now-unused include that needs a look. Tests should pin down the following. A NUL, a '\r' and DEL become \x00, \x0D and \x7F in both modes. A tab and a newline survive in KEEP mode and become \x09 and \x0A in ESCAPE_ALL. Bytes of 0x80 and above pass through untouched. shownText's truncation and suffix behave as before.